A scroll view can only be scrolled with the mouse wheel today. The report, the main long view of the app, cannot be moved from the keyboard. Arrows, Page Up and Page Down, Space and Shift+Space, Home and End should scroll it the way they do in any reader. They should not do so while a sheet or the story is in front, and not when Control, Alt or Meta is held, since those are shortcuts. Separately, some scroll views should be able to ask the window for room for their whole content, and to let short content sit inside the full viewport, for example centred.

Right now ScrollNode::sizeThatFits takes the proposed width and height when they are finite and falls back to the content's size otherwise, with the scroll axis left unbounded. The content is measured but never reported as a minimum, so the window has no reason to make room for it. placeChildren proposes to the content only along the cross axis. Content shorter than the viewport therefore stays at its own height at the top, and it cannot centre itself. There is also no keyboard path at all: ScrollState holds an offset, a content length, a viewport length and scrollTo, and the wheel is the only thing that calls it.

For the keys I want the mapping from key to target offset to live on ScrollState as offsetForKey(event, axis). It returns an optional so "not a scrolling key" stays distinct from "scroll to 0". Arrows move by lineLength, which is 40, about a wheel notch. Only the arrows along the view's axis count: Up and Down for vertical, Left and Right for horizontal. Page Up, Page Down and Space move by pageLength, which is the viewport less one line of overlap and never less than a line, so a tiny viewport still moves. Shift+Space goes back a page. Home goes to 0 and End to maxOffset. With Control, Alt or Meta held it returns nothing. Clamping is left to scrollTo, so overshooting past either end is fine.

The host needs to know which scroll view the keys go to. I'll add firstScrollView, a depth-first walk of the placed tree that returns the first ScrollNode with its state and its viewport mapped to root coordinates. It has to carry the render transforms down so the rect is right under scaled or offset parents. Picking the first one rather than tracking focus is simple and fits the report, which has a single main scroll view. The host code, which probably sits in another file, still needs to route key presses through this and ignore them when a sheet or the story is in front.

Sizing gets a ScrollSizing option on ScrollView, which means a new constructor argument on ScrollNode. With ScrollSizing::content, sizeThatFits reports the content's length along the axis, but only when l.host().settled. That way the measurement for the window's minimum asks for the whole content, while normal layout still takes the proposal and actually scrolls. In placeChildren, when the content is shorter than the frame along the axis, I propose the frame's length so the content can place itself within it. Longer content keeps the unbounded proposal. That costs an extra l.size call, which should be acceptable since layout results are presumably cached. Existing callers keep the old behaviour only if the new parameter has a default in the header, which I need to check.

Edge cases: a zero viewport, where pageLength falls back to lineLength. A wrong-axis arrow falls through as nothing, so the host can pass the key on. Space and Page keys apply on either axis.

Tests should pin down that Page Down from the top moves by the viewport height minus 40 and that Home returns to 0. With each front open, Page Down, Space, Down and End leave the report where it is. After closing, Space moves a page again. The fake scheduler makes the frame timing deterministic, so I can also tighten the story's frame count to exactly 30.